Saving the EEPROM read works off whatever hex sits in the result box. If the box is collected before the board has finished answering, the file holds fewer bytes than were asked for but looks whole. Saving should refuse with a clear message when the box and the read do not match in length.

Today EepromSaver hooks the page's "&Read" click. When the box shows "CLICK HERE" it records the start address. save() turns the box's hex pairs into bytes and refuses only when there are none. A partial reply still parses fine, so a short file gets written. I want to record the count the read asked for at the same moment as the start. The frame reads up to the end address that the "readeep" label shows, so the count is end − start + 1. If that label doesn't parse, or the end is below the start, I keep no count and skip the check, rather than guessing. save() then rejects a size mismatch with a new readIncomplete message that gives both numbers. This needs a QLabel member and the message text.

The test reads 4 bytes from address 16 and then changes the address box. It puts in three bytes ("deadbe") and clicks save. It should expect exactly the incomplete message with 3 and 4 and no file prompt. After that the full four bytes should save as before.